The commander button in the fleets manager does nothing today. With exactly one ship selected, it should open the commander dialog for that ship. The manager window should hide while the dialog is up and remember that a commander choice is pending. With several ships selected, the button should stay inert and the manager should remain on top and visible. Players cannot assign commanders from the fleet screen until this works.

In cDialogFlot::OnGUIEvent, kCommander has no case, so pressing it does nothing. The neighbouring cases show the pattern. The rename-ship case sets pending_ and pushes a modal dialog, and repair is limited to a single ship. I'll add a kCommander case that returns early unless oneShip holds. Otherwise it hides the current TopDialog (the manager), sets pending_ to kPendingCommander and pushes a cDialogDowodcow built from selectedShips_.front(). That means including the commander dialog header. kPendingCommander has to exist among the pending values, probably next to kPendingRenameShip. Whatever reacts to the commander dialog closing, presumably where other pending values are handled, still needs a look so the manager becomes visible again and the choice is applied.

I hide the manager instead of stacking over it visibly because the test pins that down. Guarding on oneShip mirrors repair's one-ship-at-a-time rule: a commander belongs to one ship. The test builds a port with a two-ship fleet. With both ships selected, pressing kCommander must leave the manager as TopDialog and visible. After narrowing the selection to the second ship, TopDialog must be a cDialogDowodcow, the manager must be hidden, and pending() must report kPendingCommander.